Every window in the program, and the shell itself, shows its errors and questions through fixed static message-box calls. A test or a benchmark therefore cannot answer them, and one cannot run an unattended flow without a real modal box stopping it. The question channel should be handed to the shell when it is built and reach every page through the shared context. Then callers can supply their own implementation while the program keeps its current behaviour.

Today Shell builds its PageContext in place from the data module, the ledger, the settings, itself and the change feed. It reports the single-instance problems in claimSingleInstance directly with MessageBox::error and MessageBox::information, and that modal box blocks until someone clicks it. I want Shell to receive a Dialogs reference in its constructor and put it into m_context, so that pages reach it through the context. The shell's own two messages go through m_context.dialogs, and overview launchers can call from.dialogs(). The context now holds a constructor argument, so it can no longer use a default member initializer. I move it into the constructor's init list. It is declared after m_data and m_ledger and before m_guard, so the order still holds. The constructor loses explicit because it now takes two required arguments.

ReportPreviewDialog::previewOrExplain now takes a Page reference instead of a widget pointer, probably so that it can find the dialogs through the page. Shell::open and the overview launchers pass from. Whatever constructs Shell, such as main and the benchmark and test fixtures, needs a Dialogs instance, and those call sites still need a look. A test should give Shell a recording Dialogs and check that an unwritable guard directory produces one error with the guard's text. It should also check that a second instance produces the already-running information, and that neither case opens a real modal box.